A message that arrives over the messaging socket is sent to the page with no message ID. It is also lost if the page is not loaded or not listening yet. If the host dies after the page gets a message but before that is recorded, the message comes again after a restart, and the page cannot tell it from a new one. Socket messages should reach the page once it is ready, with their ID under the same key a notification uses, and the library should hear that a message was delivered only after the page's callback has run with it.

Right now applicationReceivedRemoteMessage just calls sendToPage(message.appData). The page gets the app data with no ID, because the library's own keys are gone by then. Nothing tells the messaging library whether the page actually took the message, and nothing holds the message when there is no page. logUserInfo looks up the literal "msg.message_id". Notifications carry the ID under that same key, so the plug-in should own that key as a constant, and both places should use it.

I'll build the JSON with the ID added through messageJSON(appData, messageID) and hand it to the plug-in's deliverMessage. It sends at once through the shared instance, or queues the message until ready, and puts it back in order if the page answers that it is not listening. I'll pass a callback that calls NEBMessaging's didDeliverRemoteMessage(id), so the library records delivery only after the page has the message. I'll do it this way rather than firing and forgetting through sendToPage. Edge cases: an empty ID, where probably no key is written, and messages arriving before ready. Tests should pin down that the ID appears under kMessageIDKey, that messages queued before ready go out in order, that a NotListening answer requeues the message, and that the delivered callback fires only on a Delivered answer.